When the session bus is stopped or does not answer, velmora can hang at startup for good: Qt's accessibility bridge and other parts of the process connect to the bus and wait on it indefinitely. The program should notice a dead bus, say so, and run without it.

Today SessionBusAnswers already probes the bus with a time limit, and main uses it only to decide whether to register the instance service, after QApplication exists. By then Qt has created the application, and the first accessible name starts the accessibility bridge, which connects to the session bus through DBUS_SESSION_BUS_ADDRESS with no timeout of its own. So the probe has to run before QApplication is made, and its result has to stop everyone else in the process from trying the bus. Its result is also reused for the registration decision, so the bus is probed only once.

Disabling accessibility alone is not enough, because themes and other libraries may also use the bus. So I repoint the whole process. I print a line to stderr with the old address, then set DBUS_SESSION_BUS_ADDRESS to a unix path under /dev/null, which fails at once. I do not unset the variable, because with no address at all the bus library would probably try to start a bus of its own. A test should run with a stopped bus and check that startup finishes, the message is logged, and the program runs as a window of its own.